Several GUI test fixtures each carry their own copy of the same pointer helpers: finding an entity's on-screen middle, clicking at a point, and dragging an entity over a few frames. The copies are easy to let drift apart. Each test should use one shared version so that input behaves the same everywhere.

The patient window test fixture has its own dragTo. It presses on the middle of the patient's action bounding box, steps the pointer toward (x, y) in six increments with a frame after each, and releases there. Another fixture has a middle helper and a dragOnto that repeat the same press-move-release sequence. A third has a clickAt that the second fixture's clickOn also duplicates inline. All of these are copies of the same few frames of input, so a change to timing in one would silently differ from the others.

I'm moving middle, clickAt, dragTo and a dragOnto built on dragTo into the common test base that every fixture derives from. That base also needs the Frame header for getActionBoundingBox. After that, the local dragTo in this fixture is redundant and goes away. Its callers resolve to the inherited one, which has the same signature and the same frame sequence, so the test results should not change. The existing drag and click tests still passing is the check.